The tool's count of candidates still without a digest no longer works. The identical-file candidate statement now yields only the size and id of every candidate. It no longer covers just a range of shared sizes, and it carries no content hash. The count must again report how many real duplicate candidates a run would still have to hash.

Today the count wraps `DuplicateFinder::identicalCandidatesQuery()` in a subselect, binds `minimumSize` to both of its placeholders, and filters the result on `contentHash IS NULL`. That fits the old statement, which took a size range and returned whole candidate rows. The finder now reads the size and id of every candidate up front and groups them itself. So the statement probably has one placeholder, returns no `contentHash` column, and includes sizes that only one file has. The old text would fail or count the wrong rows.

I go back to `file` for `contentHash` and keep only rows whose id the candidate statement returns. I also limit those ids to sizes that at least two files share, with `size >= ?1`, using the same `WorkQueueSQL::duplicateCandidateCondition()` the store uses. That way a lone file of some size is not counted as undigested, and the candidate condition is not copied into this tool. Only `minimumSize` is bound now, and every `?1` reuses it. I still need to check that the new candidate statement takes only `?1`. To check the result, index a library with a few shared sizes plus one unique size, and confirm the count equals the unhashed members of the shared sizes. After a finder run it should be zero.